The progress protocol (set the status line's text, post the bar's position, skip positions outside the shown range, never post to a missing control) is hand-written in the document writer, the add-in's status dialog and the Word converter. These copies already differ, for example in how a null text is handled, and they can drift further. All three should report progress the same way.

Today CPDF_DocWriter::SendProgress finds the dialog and returns unless progressArgs->interactive is set. It sends WM_SETTEXT to IDC_PROGRESS_TEXT without checking whether text is null, filters the position through IsShownProgressPosition, and posts PBM_SETPOS to IDC_PROGRESS_BAR. Each control is looked up with GetDlgItem first, so a closed dialog never gets a post to a null window, which would land in this thread's own queue. ReportConvertStatus and WordConverter::UpdateProgress repeat the same steps with their own control IDs and a literal 1..100 range. I plan to move the steps into one shared report function in the progress protocol header and have all three callers use it. The dialog lookup and the interactive check stay here, because they belong to this caller.

The shared function has to keep the null-control guards. I need to check whether IsShownProgressPosition matches the 1..100 bounds the other two copies use. It should probably also skip a null text, as two of the copies do. This caller never guarded against that, so I should look at whether it ever passes null. Tests should check three things: the text reaches the label, out-of-range positions leave the bar unchanged, and a dialog that has gone away produces no sends or posts.